The target-price calculator only knows the 2003 trading rules. It rounds a rate target to whole yen and then searches one-yen steps above the buy price. Users who trade under the 2014 rules get wrong answers. There, a rate target should be met exactly, with net gain × 100 ≥ purchase cost × rate. Sale prices should also follow the rules' tick grid. The calculator's rate and amount targets, and its fast-search check, need to honour whichever rule set the active settings choose. The 2003 behaviour must stay the default.

Today RateTargetInputs turns the rate into a target by calling TargetFromRate for the UNIT and MINI schedules. That gives a whole-yen Money. AmountTargetInputs stores the parsed amount as Money. FindTargetPrices and TargetSearchesAreFast then pass those Money targets to FindSalePrice and SearchIsFast with no notion of rules. The engine now takes a TradingRules argument, and its target is a GainThreshold, an Int128 in raw units. This is because an exact 2014 rate target on a large purchase cost can lie beyond the Money range. So this file has to follow: build targets through RateTarget with settings.Rules, and hand settings.Rules to both search entry points.

I keep this file thin and don't branch on the tax rules here. The engine header says RateTarget already reduces to TargetFromRate under the 2003 rules. Keeping the rounding decision in one place stops the calculator and the engine drifting apart. With that, the target_search include can move into the header, because TargetInputs now holds GainThreshold fields. For the amount path I store MoneyFromText(amountText).raw. That way the unit and mini targets share the raw-unit scale that RateTarget's threshold uses. I should still check that the raw scale matches what RateTarget returns for the 2003 case, since a mismatch would throw every amount-based answer off. The TargetSearch member pointer type changes with the fields, in the header.

Edge cases: a 2014 rate target too large for any Money gain should now come back as "none", not overflow while being built. Defaulted ActiveSettings must still give the old 2003 answers. Tests should pin both: identical prices to before under the default rules, and under 2014 rules an exact-threshold case where rounding to yen would have chosen a different price. I'd also test an amount target so the raw conversion is covered.